In the folder configurator, picking a folder with the chooser button puts the folder's path on this machine into the box, and so into the config file. When that folder lies inside one of the drives' folders, it should appear and be saved as its drive path instead, for example "C:\ZIZAvuze" or "D:\Nya böcker", as the rest of the system expects. A config file that cannot be read should be reported in Swedish as soon as the window opens, not silently. Messages whose text has CR LF line ends should look right in the message boxes.

Right now the form owns the whole folder chooser. A private ChooseFolder(QLineEdit*) turns the box's text into a local path with platform::LocalPath, opens QFileDialog::getExistingDirectory there, and writes the choice back with QDir::toNativeSeparators. Mapping the start path one way happens in the form, but nothing maps the chosen folder back. A folder under the drives' folder therefore ends up in the box and the file as a raw local path. The decision about which path to show belongs with the rest of the behaviour in TMainFormLogic, and the drive mapping is already probably shared with it through platform/DrivePath.h.

So I move the chooser's logic behind the view interface. The buttons call FLogic->ChooseFolderClick with TFolderBox::Download or TFolderBox::Book. The form keeps only the Qt part: ChooseFolder(start) opens the dialog at the given start and returns the chosen folder, or std::nullopt when the dialog comes back empty. The logic can then map the box text to a start folder, map the answer to a drive path, and set the box text. A cancelled choice must leave the box unchanged. This also drops the QDir and DrivePath includes from the form. Keeping the dialog behind an interface method means the logic can be tested without a real dialog.

For the unreadable file, the logic needs a way to warn once the window is up, so I add ShowWarning next to ShowError. I also override showEvent. That event fires on every showing, so I guard it with an FShown flag. I run FormShow through a queued QMetaObject::invokeMethod, so the window is painted before any message box appears over it. The logic's texts use CR LF line ends, and Qt wants a bare LF, so a small DisplayText helper replaces "\r\n" with "\n" for both ShowError and ShowWarning. The other main form's ShowError needs the same replacement. The logic side needs ReadConfig's Swedish error with a SystemReason, which is being written alongside this.

Tests on the virtual X server should check several things. Choosing drives/c/ZIZAvuze should show "C:\ZIZAvuze". Choosing drives/d/Nya böcker should show "D:\Nya böcker" and save it under "Books Folder" after OK, which covers a non-ASCII name. The existing test still needs the chooser to open at the box's folder, and a cancelled choice must still change nothing. A file that cannot be written must show the error and keep the window open. A file that cannot be read must produce a warning right after the window opens.